In the mixed ANOVA report, the Games-Howell pairwise comparison for the grouping factor goes wrong when one group's case means are all equal, so that group has zero variance. Its comparisons cannot come out as sensible T values and Welch degrees of freedom. Instead, a group without spread should fall back on the error mean square, so these comparisons still give finite, meaningful statistics.

When a group's case means are all the same, its sample variance is zero. Welch's test for the grouping main effect then cannot be computed, and the report already says so as "F(2; 0.0) = Undefined". Games-Howell uses each group's variance over its size for the standard error and for the Welch–Satterthwaite df. With a zero variance, pairs involving that group probably get a df and a T value that do not reflect the data. I plan to substitute the between-subjects error mean square for the missing spread, but only for the group that has none. The error mean square is divided by the number of trials, here 1.6111111111 / 2, so it is on the scale of a variance of case means. The other groups keep their own variances, because a pooled value for every group would no longer be Games-Howell. Welch's test itself stays Undefined.

The test should build a three-group, two-trial design where group 1's case means are all 2. It should check that Welch's line still reads Undefined. It should then find the Games-Howell heading and, two lines below it, check "T12(3; 4)= 8.10" and "T13(3; 4)= 14.56". These values are worked out by hand against R's aov, and the df of 3.77 and 3.92 round to 4.